In the registry scan, the per-line entry is built positionally from six values, several of them strings of the same type. That makes it easy to swap two fields without the compiler noticing. The construction should name each field, so the mapping is explicit and safer to maintain.

In scanLine, the code builds a const LineEntry from a brace list: the parsed hive, hiveText, keyPath, the value name with doubled backslashes collapsed by text::replaceAll, then threatName and threatType. Positional aggregate initialisation only works if that order matches the struct's members. Several of these are probably plain strings, so swapping keyPath and the value name, or threatName and threatType, would still compile and would quietly corrupt what checkView receives for both the direct key and the wow64 twin path. The aligned column formatting also hides the boundaries between arguments.

I'll switch to C++20 designated initialisers: .hive, .hiveText, .givenPath, .valueName, .threatName, .threatType. These names must match LineEntry's member names and declaration order exactly, or the code won't compile. That check is the point of the change. The build also needs to be on C++20 or later, which I should confirm. Behaviour stays identical, so the existing scan tests should pass unchanged. No new test is needed beyond the build itself.